The codebase's C++ formatting is inconsistent. Short function bodies are sometimes split across lines and sometimes kept on one. Include blocks are not alphabetically ordered. Long signatures wrap at a narrower width than the rest of the code uses. The whole tree should follow one formatter style so that future diffs stay noise-free.

In the LayerGradient source, getDescription and init each have a body that is a single return statement, yet each is spread over three lines. Elsewhere the project already keeps trivial bodies on one line, for example Node::getNodeToWorldTransform. The cause is probably a formatter configuration whose column limit is narrower than the code assumes, or a file that was never reformatted with the current settings. Under the wider limit, both LayerGradient bodies fit on one line, so they collapse. Behaviour is unchanged, including the "<LayerGradient | Tag = %d>" string and the init colours and direction.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same pass reorders includes alphabetically, for instance putting core/base before core/events. It also realigns trailing comments and nested ternaries in other files. No test should change behaviour; the existing suite just needs to build and pass.